When a grey scan is converted and the conversion finds next to no ink (for example with a nearest-black threshold), the preview gives the user almost nothing to look at, so they cannot see why the result is empty. The preview's "loaded image" background should then show the scan itself in grey, aligned with the grid. A conversion that does find its drawing should not keep an extra grey copy in memory.

Today the preview's backgrounds are all ink planes. There is the ink copy kept at load time, the ink pyramid and the thinned grid. With a threshold that keeps hardly anything, each of these is nearly blank. I want a separate grey picture, read from the file again only when it is needed. That way ordinary conversions hold no grey bitmap. Keeping grey rows during the first read would cost memory on every scan. Scans can be large, so I reduce the picture by a whole factor until its longer side is at most kLongestSide (2048) pixels. Each picture pixel is the mean of the pixels it covers. At the right and bottom edges, partial blocks divide by the number of pixels they actually cover. Rows may arrive top-down or bottom-up, so I flush a picture row whenever the incoming row crosses into another block.

A reader that cannot open the file, has no grey levels, delivers a short row count or runs out of memory yields null. The header gets the struct, an atImage lookup and the reader declaration. The renderer maps each screen pixel to an image pixel. The window enables "Loaded" when the drawing says it is grey. Tests should check the picture pixel for pixel where it is shown, and that no picture is made when auto finds the drawing.